The command line tool reads all of its input into memory before it does any work, so a large file or a long pipe costs as much memory as the input itself, and nothing comes out until everything has been read. I want the input to be handed on in pieces of whole lines, about a quarter of a megabyte at a time. The pieces joined must equal the input exactly, for files and pipes alike. An error in the first piece should still stop the run at once. A bad read or invalid UTF-8 found later should end the text and be reported after the run.

As far as I can tell, the CLI input code today reads standard input to the end in one go, checks it as UTF-8 and throws an InputError (kInputNotUtf8, or "cannot read standard input: " plus the reason) before any processing starts. That is simple, but memory grows with the input and no output appears until the last byte has been read. I am adding a reader that gives out blocks of whole lines instead, and this test file has to pin down how it behaves.

I cut blocks after a line feed and never at an arbitrary byte. That keeps a line inside one block, and because a line feed can never sit inside a multi-byte UTF-8 sequence, each block can be checked as UTF-8 by itself. Cutting at a fixed size would be simpler, but it could split a character or a line across blocks. I use a buffer of 1 << 18 bytes. If a line is longer than the buffer, the block has to grow until it finds a line feed or reaches the end, because there is nowhere to cut it. The last block may end without a line feed, and no block may ever be empty.

The edge cases I test are these. One input is many short CRLF lines with a multi-byte character, adding up to more than three buffers. The same input follows with a tail that has no final break. One input is a line of exactly one byte less than the buffer, then its break, then one byte. One is a line longer than three buffers, followed by a short line and a trailing buffer-sized run. The last is a single line with no break at all. I run each of them through a seekable istringstream and through test::PipeBuf, which gives out 4093 bytes at a time. A pipe returns short reads, while a file may be read or sized differently, and both paths must produce the same blocks. For every block I check that it is not empty and that the block before it ended with '\n'. At the end I check that the joined blocks equal the input.

Errors need care. If the first block is bad, I throw from the constructor, so nothing runs on bad input and the old behaviour stays for small inputs. A failure found later cannot take back output that has already gone out, so it ends the stream. next() then returns nothing, and check() throws the kept InputError once the run is over. The test covers invalid UTF-8 in the first line, a lone 0xff after a buffer's worth of text, and a sequence cut short at the end of the input, which must count as invalid and not be left waiting for more bytes.

For a read that fails, I write a small streambuf whose xsgetn hands out its bytes once and then sets errno to EIO and throws std::ios_base::failure. The reader has to catch that and turn it into the kept error, so the first block comes back, the next call returns nothing, and check() throws InputError.

The callers that read the whole input today will probably have to move to this reader and call check() after the run. I still need to look at those callers.